The library reads and writes files through more than one hand-rolled path. The format layer keeps its own capped whole-file read and buffered writer. The decoder reads whole files with no size cap at all. The BMP reader decodes little-endian fields with its own helpers. Each copy behaves a little differently and has to be fixed separately. We want one shared implementation used everywhere. Separately, a process killed mid-save leaves half-written staged files in the output folder. Those should be cleaned up rather than left to pile up.

Today this header declares its own ReadFileResult (Ok, OpenFailed, TooLarge, ReadFailed) and a ReadWholeFile that refuses files over maxBytes before allocating. It also owns a FileWriter class: it holds a descriptor, collects small writes into a pending buffer, and reports through Finish whether every write reached disk. The decoder support code keeps a separate fopen/fseek/ftell reader that resizes to whatever length it finds. The BMP reader carries private Get16/Get32/Put16/Put32.

I want the format layer to stop owning this code and to take the shared read and writer types by using-declarations. That keeps existing wdp callers compiling against the same names, which beats renaming them all. The shared writer probably takes an opened descriptor. If so, what stays here is a small function that creates or truncates the file at a path and returns -1 on failure; its exact contract with the writer still needs a check. The shared result enum also has an OutOfMemory value, so any switch over ReadFileResult in wdp needs a look for a missing case.

TemporarySibling keeps the same folder so the rename stays on one file system. On its first call for a folder it should also remove staged files left by killed processes. That cleanup must run only once per folder and must match only our staged names, never a user's files. CommitTemporary keeps its behaviour.

Tests should pin down four things. An oversized file gives TooLarge with no big allocation. A failed write surfaces at Finish. The first call clears stale staged files, and a second call leaves new ones in place.